Moving the user folder to an ext drive that has only just enough room can still run short. The room estimate for a large file assumes few runs, but on a drive filled to almost nothing a 20 MiB sample ends up in several runs, and the blocks that map those runs take more than was counted. The estimate should never fall below what a large file actually takes on an ext drive, including its mapping blocks. Otherwise a move that was allowed runs out of room partway through and leaves files split between two folders.

Today `fileRoomOnDrive` adds, on ext and unknown file systems, room for the blocks that map a large file's runs, assuming one run per block group plus one. On an empty drive that is roughly how the allocator lays a file out. But the move test deliberately leaves the drive full except for the counted room. There, a 20 MiB file lay in up to 9 runs. That is more than the inode holds, so the file needed a 1 KiB map block that nothing counted for. The count is too optimistic exactly in the case it exists to guard: a drive with barely enough room.

The actual layout cannot be known before writing, so the estimate has to assume fragmentation. I will count one run per MiB plus one. That is pessimistic but bounded: it adds about one map block per 340 runs on 4 KiB blocks, which is tiny next to the file itself. Some other bound, such as a fixed margin per file, would not grow with size and could still fall short for big files. Checking the results against the unit tests: 3 MiB gives 4 runs, which still fit in the inode with no extra block. 20 MiB gives 21 runs and needs one block. 1 GiB gives 1,025 runs and needs 4 blocks of 340, not the single block the old count gave. The layout with `Folders::none` still counts only the size. The doc comment on `fileRoomOnDrive` has to say "one a MiB" instead of "one a block group".

In the move test, counting must now be checked against what the drive really used. After both runs, the shell script stats every regular file under the moved root's varnel/Samples and prints `big`, the block count (`%b`, in 512-byte units) and the size. Skipping non-files keeps an empty glob from producing a line. On the C++ side, I build an ext `DriveLayout` with the case's unit. For each `big` line, I expect the blocks times 512 to be at most `fileRoomOnDrive` of the size.

This pins down the property that matters: no big file takes more than was counted for it, map blocks included, on a drive that is nearly full and so likely to fragment. I will also extend the comment above the room cases with the history of the 20 MiB file and its uncounted map block. That way the assertion's purpose is clear.